Renaming an actor's animation leaves the actor's own "set animation" actions still naming the old name. For example, an action that plays "anim2" keeps that name after the animation becomes "Idle". At build time it then no longer matches any animation of the actor and is reported as an error. When an animation is renamed, the actor's actions that refer to it should follow the new name, just as a user would expect a rename to work.

Today SetAnimationName on an actor checks the new name and refuses a clash that differs only by case, or a name like "2nd". After that it stores the name and does nothing more. The actor's handlers hold TActionSetAnimation actions whose value 0 is the animation name as text. A rename leaves them pointing at a name that no longer exists. Since the build looks names up and logs "is no animation of this actor" for unknown ones, a simple rename turns a working game into a broken build. The fix probably belongs in SetAnimationName: walk the actor's handlers and rewrite each set-animation action whose value matches the old name. The match should ignore case, since names are compared that way. Keeping names as text and rewriting them is simpler than switching actions to store an index, and it fits how the build already resolves names. It also keeps the saved form unchanged.

The test should pin down the rename case itself. It adds a create handler with a set-animation action on "anim2", renames that animation to "Idle", and expects the action to read "Idle". The test needs RegisterKinds() first, so that TEventCreate and TActionSetAnimation can be created by kind. Actions naming other animations should be left alone. Other actors' actions are probably out of reach, since actions name the acting actor's own animations.